Every route module rebuilds its route table on each call as a vector of lambdas that capture the services object. The tables are fixed data, so they should be declared once at compile time, with no captures and no per-call allocation.

Right now designRoutes(Services&) returns a std::vector<Route>. Each entry wraps a handler such as chooseThumbnail, designRequest or dealUrl in a lambda that captures s by reference and forwards the Call. Because of that capture, the table depends on a runtime object and cannot be constant. The wrappers also only forward their arguments. My plan is for Route to hold a plain function pointer taking (Services&, Call&), with the dispatcher passing Services at call time. Then each table can be a static constexpr array returned as std::span<const Route>. It has no allocation and no dangling reference to s.

This is a cross-cutting change. Route's handler type and the dispatcher that consumes these spans probably both need adjusting, and I still need to look at them. Every module has to match: stock, packing, settings, product, sales, host and orders. A few handlers, including listSheetRows, listMalls, download, dashboard and listClaims, currently take only Services, so they need an unused Call& parameter to fit the signature. Tests should pin down that each method, path and access level still dispatches to the same handler.